The xAPI statements a run sends identify screens and steps by their position in the course. When an author inserts or removes a screen or step, every later one gets a new id, so a learning record store treats them as different activities and the history no longer lines up. Activity names also appear only in the run's own language, even when the course has titles in several. Check runs report completion but no score or pass/fail, so a store cannot tell how well a trainee did. Wanted: stable ids, names in every course language, and a score with success for check runs.

Today `Run::screenId` builds `courseId + "/screens/N"` from the screen's place. The step id in `stepStatement` appends `"/steps/M"` from the step number. So both ids depend only on order. `activity` takes a single language and a single name string. The course, screen and step activities all get one entry keyed by `run.language()`, which is "und" until a language is chosen. The end statement's result carries completion, duration and extensions, and nothing else.

The cause of the instability is plain: position is the only identity used. Authored courses probably already give screens and steps ids, since the editor checks that ids are well formed and unique among siblings. So I want to use the author's id where the record has one and fall back to the position otherwise. I decide "authored" by whether the record has any screen ids. Within such a course, a step without an id still falls back to its number, because an empty segment would be worse than a positional one. I percent-encode the chosen segment. The editor's rule only allows letters, digits, '-', '_' and '.', but nothing guarantees every record came through that rule, and the id must stay a valid IRI path.

For names I change `activity` to take a ready language map instead of one language and one string. A small helper turns a language-to-title map into the JSON object. The course name uses the course's titles when the record has them, else the old single entry. Screens use their per-language titles when the course is authored, else the old single entry. An authored step's name is its screen's title in each language followed by ": " and the step id. Unauthored runs keep exactly the old text, "<screen>, step N (mark)" in the run's language. That way existing stores see no change for courses without ids.

Scoring applies only when `record.mode` is "check". The score is the share of steps pressed right without a miss or hint. Its scaled value is `record.score()`, raw is `cleanSteps()`, min is 0 and max is `stepCount()`. A store rejects a score whose max is not above its min, so I leave the score out when there are no steps. `success` and the pass mark still go in. Because `QJsonObject` is a value type, adding the pass-mark extension after building the result means I have to put the extensions back into the result. I also note in a comment why a partial run ends with "exited": it started further on and so did not complete the course.

Elsewhere, the record has to carry the screen ids, per-language titles, course titles, the pass mark and the counting helpers. The `xapi` namespace needs a PassMark extension key. The command line gains a pass-mark option, and the results screen shows the score. Those live in other files and still need a look to confirm the names match.

Tests should pin two things. First, an authored course where a screen is inserted before a step must leave that step's statement id unchanged. Second, the existing check-run test should expect raw 1, max 3, scaled a third and success false, given that only one of three steps was clean and the pass mark is 0.8. The existing test on IRIs and course names should keep passing for unauthored courses. It would also be worth covering a check run with zero steps, which must carry no score but still carry success.